Every start of a company database reads every key column to look for a key beyond the range the program carries. On a large file this costs time at each start, even when the file's range guards are all in place and no such key could have got in. Only files whose guards are missing, dropped or replaced should be scanned. A key beyond the range must still be refused, with the file left untouched.

Today AbrirConexion calls findKeyOutOfRange on the freshly opened connection before upgradeSchema. That runs every out-of-range query over every key column, unindexed ones whole, on each start. A file whose guards stand as this program makes them cannot hold such a key, so the scan only matters when a guard is missing or changed. That includes an earlier version's file or a trigger another tool dropped or replaced. upgradeSchema already reads the guards to decide whether it has work to do. So I am moving the check into it. The new findKeys reads the present guards and reports guardsMade. It scans only when the guards differ, and upgradeSchema reuses guardsMade instead of calling keyGuardsMade.

AbrirConexion then needs only one call. It passes an optional out-parameter, throws KeyOutOfRangeError when that is filled, and otherwise throws ConnectionError with the error and failure as before. An empty file (version 0) returns before its keys are read. The start test's "triggers off" row no longer fits, because switching triggers off leaves the guards looking intact and the scan would be skipped. It should become a row where the guard is replaced by a different trigger. That row should still be refused at start, with the file byte for byte as it was.